The change count the AAX binding reports to the host can be wrong when the plug-in marks its state changed on its own thread while the host is updating parameters and polling that count. Every change from either side must be counted, and the count must never go backwards, so that the host reliably sees the session as modified.

The count the host reads through the kChanges slot moves for two reasons: a host parameter update through the binding, and the plug-in calling MarkStateChanged, which an editor can do from its own thread. If the binding probably bumps and reads a plain counter without synchronisation, two increments can collapse into one, or a poll can see a stale value after a newer one. Either way the host misses a change or sees the count drop. I want both increments and the read made consistent. The interface notes are the cheap place to say which calls take the plug-in lock, so GetHostCode's note should now mention that. Whether other calls also touch the lock still needs a look, since a lock held on a shared path could deadlock.

The test runs 2000 MarkStateChanged calls on a second thread. Meanwhile the main thread makes 2000 updates to parameter "1" with consecutive values that differ, and polls the count after each one. It should check that no poll is lower than the one before. It should also check that the final count is exactly the starting value plus 4000, which catches lost increments as well as double counting.